The holiday calculator writes feiertage.txt first and feiertage.htm second. If the program ends between the two writes, the data folder keeps a page from an earlier run, or only one of the two files. Nothing repairs this later, so the information page can show a different year than the list. At start-up, the program should notice a stale or missing page and write both files again for the right year.

FeiertageSchreiben writes the list and then the page, and that order cannot become atomic as a pair. So I want a check the start-up can call that says whether the two files belong to one run and, if not, which year to rewrite. Modification times are the obvious signal. The two files come from one run when the page's time is at or after the list's. I use >= rather than > because two writes within the same clock tick get equal stamps. If neither file exists, or the page is not older, I return nullopt. If the page is older or missing, I take the year from the list's first line. That line starts with the first holiday's date, so four digits followed by '-' give the year; I parse them with from_chars. When the list is missing beside a page, or its start has no year, I fall back to the year of today.

The header comment documents this contract. The start-up code still has to call the check and rewrite both files. Tests should cover these cases: neither file; a fresh write; a list newer by one millisecond; equal times; a deleted page; a list with no year; only a page present. An integration test should show that Show rewrites a stale page.